The controller emulation gives the aux port only 16-bit word reads and writes, so a driver that touches the aux window one byte at a time gets wrong data. Byte-wide aux access should behave correctly. Separately, the info queue cannot mark an entry as reserved, and it needs to be able to.

Right now the Impl struct declares only word-wide aux access: auxRead returns a std::uint16_t and auxWrite takes one. A byte access from the host probably gets folded into a word access somewhere. That can move the aux address by two instead of one, or write over the byte next to the target. I'll add auxRead8 and auxWrite8 beside the word functions and leave those alone. Routing byte access through auxRead with a mask in the caller would still bump the address wrongly, so that's no good. The I/O dispatch that picks a handler by access width still has to be checked and wired to the new functions. Each byte access should move the aux address by one, and an odd starting address and a read across a word boundary both need care. memoryByte is probably a useful helper here.

pushInfo gets a trailing flag, reserved, that defaults to false. Existing callers stay as they are and only the new call sites pass true. What "reserved" does to the queued entry still needs defining in the info-queue code. Tests should check that byte writes followed by byte reads round-trip, that a byte write leaves its neighbour byte unchanged, and how a reserved info entry differs from a normal one.